Chapter II (land in ownership) now has a page in the register editor. The chapter-tab tests still assume that chapters I and II both lack a page, so the fallback tab they expect is wrong. They need to match the new set of pages.

The data function for the initial-chapter test lists a remembered tab index and the tab that should open. The current rows encode the rule "chapters I and II have no page." Under that rule, a remembered index of -1, 0, 11 (the number of tabs) or 500 falls back to index 2, chapter III. With chapter II gaining its own page, probably the terenuri-prop page that another test now exercises, the first chapter with a page becomes II. The fallback must therefore be index 1.

The selection logic itself is probably untouched. Only the expectation moves, so I'll change the four fallback rows from 2 to 1 and reword the comment to say only chapter I is pageless. The rows at 5 and 10 stay as they are. The rows should still pin down both ends of the range, one past the last tab, and a pageless in-range tab.